Parsed XML trees cost more memory per node than they should. Each node carries full pointer-and-length views for its name, its text and every attribute name and value, and large replies with thousands of small elements multiply that cost. I want a more compact tree that behaves the same to callers. Every name, value and text must read back exactly, wherever it sits in the reply, including long decoded values and joined texts. A reply too large for the tree should be refused with a clear "Reply too large." error rather than misbehaving. Attribute lookup may change shape, and callers should follow.

Right now a `TXmlNode` holds `std::string_view`s for `FName` and `FText`, a pointer to an array of `TNvpNode`s (two views each), a child pointer array, a name index with its own `FIndexCount`, and three 32-bit counts. Everything lives in a `TPool` bump allocator with 32 KiB blocks and a 4096-byte inline first block in `TXmlDocument`. The parser's `Keep` returns source views as they are and copies decoded strings into the pool. So every string in the tree costs 16 bytes of view, and every attribute costs 32, before any text is counted.

The fix is to store strings as 32-bit offset and size pairs in one address space per document, which halves every string reference. The source text is contiguous, so I map it into fixed-size slots through `MapSlots`. Decoded strings go through `Store`. It places them in chunks that always start at a fresh slot and are never shared with another chunk. Chunk size starts small and doubles up to `SlotSize`, and a string longer than the next chunk size gets a chunk of its own size. A string therefore always lies inside one contiguous region. Resolving it presumably takes the slot of its start offset plus the remainder, and reading past the slot's end stays inside that same region. I prefer this to one growing buffer, because reallocation would move bytes, and to keeping views, because that keeps the cost. If the next offset plus size would pass `UINT32_MAX`, `Store` throws "Reply too large." The constructor checks `MaxTextSize` up front for the same reason.

I also split the node. The node keeps only its name and a pointer `FBody` to a `TXmlBody` that holds the document, text, attributes, children and the index, with the unique-name count stored in the index's first element. `ChildNodeNamed` keeps its logic. It scans when there are at most `ScanLimit` children, and otherwise binary-searches the sorted unique names. Names now come through `Resolve`. The `TXmlDocument` class definition, `TPool` and the parser move out of this file, since the header and the parser's own file need the document layout. I still need to check that `ParseXml` and the bits of `Attribute` removed here land elsewhere intact.

Attributes can no longer be handed out as a span of `TNvpNode`. `Attributes()` becomes a `TXmlAttributes` view whose `operator[]` builds a `TNvpNode` by value. So `FindAttribute` cannot return a pointer any more, and it returns `std::optional<std::string_view>` instead. It checks the stored size before comparing with `SameName`. The lists reply parser has to move to `FindAttribute("ID").value_or("")`. Its caller changes alongside, and I'll look for other users of the old pointer form.

Edge cases to handle. Empty strings return an empty `TXmlText` without touching a chunk. Source strings that cross a slot boundary are still contiguous in memory. A decoded value longer than 32 KiB gets its own pool allocation, because `TPool` gives large arrays their own block. Thousands of small decoded values fill chunks that grow until `SlotSize`, and none of them may cross a chunk.

The test should build a reply with a decoded attribute and a joined text far above 32 KiB, plus thousands of elements with decoded and raw attributes and texts. It should check every name, value and text, and check the attribute iteration order on the last `E` child. The lists parser test should still pass with the optional-returning lookup.